Several benchmark programs each carry their own replacement of the global allocation functions so they can report allocations per frame. The copies have drifted: one stays out of sanitizer builds and counts only once a run is underway, while the others always replace the allocator, including under AddressSanitizer. Please share one allocation counter across the benchmarks, let sanitizer builds keep their own allocator, and report no allocations-per-frame figure when counting is off, rather than a misleading one.

This file defines its own g_allocations counter and replaces every form of operator new and operator delete on top of malloc and free, with a pragma to silence the mismatched new and delete warning. RunWholePass snapshots the counter after 40 warm-up passes and always publishes allocs_per_frame. The device capture benchmark has an almost identical copy. The recorder benchmark has a third copy that sits inside an AddressSanitizer guard, only counts while gCountAllocations is set, and routes its nothrow new through the throwing one. Three slightly different copies of the same replacement are the real problem. Under a sanitizer build, this file and the device capture file still replace the allocator, which the recorder file's comment says should not happen.

I want one shared piece that owns the replacement and the sanitizer guard. It should expose a running total, AllocationsSoFar, and a compile-time kCountsAllocations that each benchmark checks before it publishes its counter. I prefer a plain snapshot-and-subtract over the recorder's on/off flag. Every caller already measures a difference between two points, so the flag adds only a global toggle. In the recorder benchmark, the snapshot moves to the 60th frame, where the flag used to switch on. It counts allocations on every thread, as before.

When counting is off, the counter has to be left out, not reported as zero, so a sanitizer run never shows a clean figure it did not measure. The replacement operators must be defined exactly once in each benchmark binary, so how the shared code is built and linked still needs a look. To test it, a normal build should still report allocs_per_frame with the same value as before, and a sanitizer build should drop the counter and run under the sanitizer's own allocator.